When the screensaver closes while music is playing, it can hang and never exit. Under Wine 10, stopping an MP3 through the media layer never returns. Closing the show must always end the process, even if the music layer hangs on the way out.

Today SaverShow holds a MusicPlayer and calls it directly on the show's thread. Form_QueryUnload calls CdStop, WavStop or Mp3Close and then terminate. If one of those stops hangs, which happens under Wine 10 with an MPEGVideo device, the show never gets to terminate. Also, ExitProcess runs the media layer's own clean-up, so it can wait on the same hung call. The timer ticks, Mp3Repeat and CdWatch, carry the same risk while the show runs.

So the show should depend on an interface for music calls instead of the player. It hands closures to run and to runIfIdle, and it passes the gathered stops to finish with a deadline, so a real music thread can abandon them. The CD watch then runs off-thread and can't set Timer2 directly. Instead it reports an unreadable drive through an atomic flag, cdGone_, that the show checks on its next tick. The platform's terminate has to change to TerminateProcess, and the wiring has to build a music thread. Tests should use an inline implementation and pin down that a hung finish still turns off timer1, shows the cursor and ends.